The test helper that runs the program writes the captured console output and exit status as console.txt and status.txt into the run folder. A user's own console.txt kept in an example folder is then overwritten. The harness files are also taken for program output, so tests delete or skip them by name. The run folder should end up holding only the program's inputs and outputs.

Today run_exe shells out with the program's stdout and stderr redirected to console.txt and the exit code echoed into status.txt. Both are relative paths, so they land in the current directory, which is the run folder, and it reads them back with TempDir::read. That is why the in-place example test removes both files by hand before comparing its inputs, and why the asterisk/NaN scan excludes console.txt by name. A user who saved console.txt (or anything named status.txt) in that folder loses it to the harness.

I'll capture both through paths from scratch_path, which probably lies outside the run folder. I'll read them back with read_file and remove them afterwards, quoting the paths in the shell command. The early return when system fails is unchanged and leaves the scratch files behind; that is acceptable. The other tests drop their console.txt cleanup and exclusion. The in-place example test seeds a user console.txt and status.txt and should pin down that both keep their contents and still count as inputs.